Every test fixture and main() sets the message program, message display, trace revision provider and trace through separate global setters, then has to undo each one by hand. A missed reset leaks state into later tests. We want one scoped setup that restores everything automatically on exit.

The messages test fixture currently calls SetMessageProgram(TraceProgram::Kelpconf) and SetMessageDisplay(&m_display) in SetUp. TearDown has to repeat those calls to put things back, passing nullptr for the display. The same paired pattern appears in the agent-sim fixtures, the trace tests and the kelpctl main. The kelpctl main also clears the trace by hand before returning. Each copy can drift or get forgotten, and an early return skips the cleanup.

I'll replace these with a scoped common::ProcessContext. It is built from designated initializers (program, display, revisionProvider) and restores the previous globals when destroyed. In fixtures it becomes a member declared after m_display, so it is constructed after the display and destroyed before it. That member order matters. The test should confirm that messages still go to the recording display with the Kelpconf program identity. Nothing global should remain set once the fixture is torn down.